With -T2, jobs start as soon as a worker is free, even when their compression tables together exceed the memory limit set through MOLTAVEX_MEMLIMIT. Two large jobs can then hold their tables at the same time and overrun the budget the user gave. A parallel run should start a job only when its tables fit in the limit beside those of the jobs already running. Otherwise the job waits until enough memory is free.

Today the -T scheduler probably hands a file to whichever worker is idle and checks the memory limit at most per job, not against the total held by all running jobs. Under a tight MOLTAVEX_MEMLIMIT, -T2 therefore runs two jobs at once whose tables together pass the limit. The scheduler needs to track how much memory the running jobs have reserved. Before starting a job it adds that job's table size, and if the sum would exceed the limit it waits for a running job to finish. A job that cannot fit even alone should still run when nothing else is running, so the queue never deadlocks. I still need to check how the per-job table size is worked out at -5.

To test this I want something observable and not timing-based. Under strace with -f, the order of syscalls across threads shows in the trace file. With a 40M limit and two 1 MiB inputs at -5, where each job's tables take 32 MiB per the test's own premise, the rename of f0.mx must come before the openat of f1. I skip the test under sanitizers and when strace cannot trace here. Setting the limit through shell_setup and running under strace through exec_prefix keeps the test within the existing RunOptions, like the removal-ordering test before it.